When a sequential graph is printed, pages break only by height. A series with more days than fit across the page simply runs off the right edge, and those days are lost in print. Long series should continue over further pages, each repeating the band names and Y axes. Every band's first days should come first, then the next stretch of days, until no day is left out.

Today ComputeSequentialLayout pushes one closing page per group of bands, split by pageHeight, and nothing about the pages records which days they cover. The printer draws all observations 0..last of every band, so a narrow page clips the right part. I am adding a page width to the device. After the vertical pages are built, I treat them as a column and repeat it for each horizontal slice of days. A page holds (pageWidth − left) / stepX − 1 days. This leaves a step clear of the right edge, and I floor it at 1 so a page narrower than one day still advances. When there is no width, the whole longest series goes on one slice. I build the column before thinning labels needs `longest`, and then swap the pages out for the expanded list. Each page gets firstDay, lastDay and a shift of first × stepX. The loop condition also makes sure there is at least one slice when `longest` is small.

Drawing has to follow. ExposedObservations should restrict to the page's day range. DrawBands should translate by the shift and clip left of the Y axes, keeping the names and axes fixed. A test should check the page order and day ranges for several widths and heights. It should check that each page's first day sits one step right of `left` and that its last day stays within the width. It should also check that a tiny width gives one day per page.